The class-hierarchy walks (descendants, ancestors, subclass checks and inherited property lookup) rescan the whole class list for every name they reach. On a long inheritance chain this becomes quadratic and stalls. They should cost time linear in the ontology. Results must stay exactly as they are now, including ordering, handling of cycles, and a super-class that a record lists twice.

Right now `descendants` pops a name off its explicit stack and loops over every class in `ontology.classes`. It checks `contains(cls.super_classes, current)` and also `contains(result, cls.name)`, so `result` serves as the visited set through a linear search. The ancestor side uses `first_class_named`, which is another linear scan per step. On a chain C0 <- C1 <- ... <- Cn, that means n scans of n records, plus a visited check that also grows with n. My plan is to build the index once per call. For descendants that is a map from super-class name to the records that list it, kept in list order. For ancestors it is a map from name to the first record with that name, built with `emplace` so the first one wins. Visited tracking moves to an unordered set of string_views. Keeping the index local to the call, with no cache on the ontology, means mutation can never leave it stale. Because the index keeps list order, output order stays the same.

One edge case needs care. A record that lists "B" twice lands in the children list twice, and the found-set has to drop the repeat, the same way the old scan did. I'll write tests for that, plus a 50000-deep chain that exercises `is_subclass_of`, `descendants`, `ancestors` and `find_property` all at once, so any leftover quadratic path shows up.